The test suites each carry their own copy of a helper that builds a document from a current page and other pages, and several also re-spell the same in-memory store setup. These copies can drift apart. The tests should share one definition so a change to how documents are built happens in one place.

This test file defines its own documentOf in an anonymous namespace, and it is the same as the inline one in the store test support header. Another support header has a third form that uses brace initialization. The Browse Pages library and the page navigation test fill in VeltoDocument field by field. I am moving documentOf, and probably textPage with it, into one shared support header under velto::testing. Each site then includes that header and brings the name in with a using declaration, so the call sites stay as they are. The store support header keeps writeLibrary, and its comment needs to drop the mention of documents.

Here I only delete the local copy, add the include, and add the using declaration. The local signature matches the shared one, with others defaulting to empty, so existing calls resolve the same way. I still need to confirm that no other local overload clashes with the name. The fixtures that change along with this now use the shared store harness. The page navigation fixture has to reset the store before the clock and the scheduler are destroyed. No new test is needed: the existing tests should pass unchanged.